Fibonacci drawings over a small price range are unreadable. When the levels (or arcs) lie only a few pixels apart, every level still paints its ratio and price labels, so neighbouring pairs print over each other and none can be read. Close label pairs should not collide: when a pair would cover the one painted just before it, that pair should be left out so every label still shown stays legible. When there is room, every level should keep its labels exactly where it draws them today. This should hold for Fibonacci lines and Fibonacci arcs alike.

Today FibonacciLinesItem::paintLabels works out the x position once: the drawing's extent, clamped so the labels stay inside it when the view is scrolled past. It then walks m_levels and calls drawLabel for each level at levelY(level.ratio), with the ratio label's bottom sitting on the level line. Nothing compares one level's labels with another's, so when the scale squeezes the levels together, the pixmaps are simply drawn on top of each other. The arcs kind probably paints its centred labels the same way and has the same problem.

The fix needs the placement separated from the drawing. I want each kind to report where every level's label pair would land as device rectangles, in level order, with a null rectangle where a pair cannot be placed: a non-finite point or a null pixmap. The base class then decides which pairs to keep and draws those. That gives one rule shared by both kinds, and it gives a test something to inspect directly, instead of guessing from pixels which labels were dropped. The rectangles are built the way drawLabel placed things. Item coordinates are multiplied by the world transform's m11 and m22, the pixel offset is added, then the transform's translation. Because the painter already carries that translation, drawing has to subtract it again.

For the keep-or-drop rule I only compare each pair with the last one actually painted. The levels lie in order along y, so a pair clear of the last painted one is also clear of everything painted before it. That avoids checking every pair against every earlier one and keeps the result easy to predict. The first valid pair is always painted. I considered nudging overlapping labels apart, but then a label would no longer sit on its level line, which misleads more than leaving it out. Null rectangles are skipped and never become the "last" one, so a level that cannot be placed does not knock out its neighbour. A kind without price labels keeps the default of no places and paints nothing.

Both FibonacciLinesItem and FibonacciArcsItem need to override the placement and have their paintLabels delegate to the shared drawing. The header also needs the new public query documented so the contract is clear.

The test should draw a lines item and an arcs item over a range of about one sixtieth of the pane's height. It should also draw a lines item spanning nearly the whole pane. For each one it should check that there is one rectangle per level and that the first is painted. Every painted rectangle should contain a good number of pixels in the item's distinct colour, which proves the labels really land where the item reports. No two painted rectangles should intersect. Finally, the wide item should paint every pair, and each squeezed item should leave at least one pair out.